When no port is named, the program opens a port on its own and waits. If the instrument never answers there, the user has no way to tell that the port was only a guess, or how to pick the right one. After a while of silence on such a port, the results pane's tool tip and the terminal should say which port is being tried and how to choose another, with «telkaro --choose-port» or the menu item. The hint should go away once the instrument answers. A port that was named explicitly should get no such hint.

Today Загрузка takes only the port name. It opens the port, draws the headings, shows the "not answering" message and starts the link timer. The problems it reports are open failures and lost ports, told through tell() to the tool tip and writeLine. A port that opens fine but stays silent is never explained, and Program cannot tell a port the user named from one the caller fell back to. So I'll give Загрузка a chosenByDefault flag defaulting to false, so existing callers still compile. When it is set, Загрузка starts a single-shot QTimer of defaultPortHintMs, 10000 by default. I'm keeping that public so a test can shorten it.

When the timer fires, I'll show the hint only if the session is still in StateAwaitLink and the port is still open. That way a lost port or a finished handshake is not overwritten. The text comes from new defaultPortLine and defaultPortTip helpers next to the other diagnoses. To take the hint back, the character handler checks whether it is shown and the state has left StateAwaitLink, and if so clears the tip. Clearing goes through tell() with empty strings, so tell() must skip writeLine for an empty line. The pane's text itself stays as it is. A test should check that a named silent port produces no tip or line, that a default silent port produces both after the shortened delay, and that an answer takes the hint back.